When a project is saved, its working folder is written as an absolute path. A project copied or moved together with its files then still points at the old location. Projects whose working folder is the project's own folder, or lies below it, should keep working wherever they are copied.

Today ProjectDocument::saveTo hands state_ straight to SaveProject, so the working folder is written exactly as it is held in memory. A copy of the project on another machine or in another folder still refers to the original absolute location. The fix belongs at write time. saveTo should build a copy of state_ and replace its workingFolder with a version made relative to storedPath when the folder is at or under the project's folder. The in-memory state_ stays untouched, so the open document keeps its absolute folder and only the file on disk changes. I use storedPath and not path because storedPath is the project's real location, and path may be a temporary target. Folders outside the project's tree probably stay absolute.

This only helps if loading reads the relative form back against the project's path. The document controller does that, and it falls back to the project's folder with a FolderMissing notice when the stored folder does not exist. The demo writer should go through the same helper. A test should save a project into its own folder, expect ".\\" on disk, and then open a copy elsewhere and get that new folder with no prompt.